Bulk imports into the main database commit far too often. Right now a bulk append commits every 20,000 rows. Each commit journals the index pages it touched, and because ISBNs arrive in no particular order those pages are scattered, so large imports write much more than they need to. I'd like bigger batches of about 100,000 rows, which is roughly 100 MB of records, so a crash still loses only a bounded amount. Tests also need a way to ask for a smaller batch size, so they can exercise several commits without appending hundreds of thousands of rows.

Today AppendRecordRow counts pending rows while bulkDepth_ is positive. When bulkPending_ reaches a file-level constant kRowsPerCommit of 20,000, it runs kCommit and kBegin and resets the counter. The header comment still says "a few thousand rows". The cost comes from the index. Every commit journals the index pages that batch touched, and since ISBNs come in random order, small batches keep journaling many of the same pages again. Fewer, larger transactions cut that write volume. Capping a batch at 100,000 rows keeps the journal, and what a crash can take back, bounded.

I could simply raise the constant. But then the existing test that appends 25,000 rows and throws would fit inside a single batch, and it would stop covering intermediate commits. So I'm making the batch size a parameter. BulkAppend takes a rowsPerCommit argument that defaults to a public static BulkAppend::kRowsPerCommit of 100,000 and passes it to BeginBulk. BeginBulk stores it in a new member bulkRowsPerCommit_, and AppendRecordRow compares against that member. The file-level constant goes away. Nesting needs care: the value should be taken only when bulkDepth_ goes from 0 to 1, so an inner group joins the outer batch size and doesn't override it. A zero or negative argument falls back to the default, so a careless caller can't trigger a commit on every row. The header comment on BulkAppend also needs to say 100,000 rows and note that the size applies only to the outermost group.

In the test, I'll pass 10,000 to the existing order-and-keep test. That way 25,000 appends produce two commits plus an open batch when the error is thrown. The test should still verify that all rows survive in order after the destructor commits the remainder.